Decoding a transcript full of progress-bar redraws, as a package manager prints them, costs more than it should. Nearly every redraw repeats the last one with only a few characters changed. Yet each one is still compared through a call that does not inline, and its text is written over the bar that waits aside, even when the next redraw overwrites the same place at once. Such logs should decode noticeably faster. The decoded output, and the bar that later text or cursor movement sees, must stay exactly as it is today.

Today `take` reaches `replay`. That compares the new redraw with the remembered one through `fits`, and `overwrite` then writes the runs of text straight into the lifted bar in `screen`. So in a row of redraws, every one does a full write of its runs, and all but the last are wasted. The comparison itself holds each byte between `m_low` and `m_high`. That needs two saturating subtractions and an OR per block, plus unaligned loads of both bound arrays.

I want to defer the writing rather than drop it. A redraw taken by comparison is only recorded in `Screen`: `pendingRedraw` with `pendingFrom`, and, for a redraw that the input ends in partway, `pendingCut` with `pendingCutSize`. A new `writePending` writes the runs of these later, the whole redraw first and then the cut one. It writes either over the bar waiting aside or over a copy of it that the caller passes.

The rule that keeps the output the same is that anything which reads or changes the bar waiting aside first calls `terminalcursor::writePendingRedraw`. `enterBar` and `eraseInDisplay` clearly need it. I still have to check every other reader, including wherever `decode` copies or inspects the lifted bar. The pending pointers point into input bytes, so they must also be written out before that input stops being valid. That point at the end of a call needs a careful look.

I am splitting `replay` into `replay`, for a redraw of at least `m_size` bytes, and `replayCut`, for one that `end` cuts short. Both become const, since they no longer write. `takeAnew` holds the long way. `take` moves inline into TerminalCursor.h, where `Screen` is complete, so that the common case avoids a call.

For the bounds, I am storing a low and a width instead of a low and a high. A byte is within bounds when (byte − low) mod 256 is at most the width. That is one wrapping subtraction and one saturating subtraction per block. A byte below low wraps round to a large value and fails. Outside runs the width is 0; inside runs it spans printable ASCII. Aligning both arrays to 16 bytes lets the blocks load aligned when `from` is a multiple of 16. The overlapping last block must still load unaligned.

Tests should pin down several things:
- A long row of redraws leaves the bar exactly as writing each one would.
- A redraw cut by the end of the input and resumed in the next input gives the same bar.
- A redraw followed by entering the bar or erasing the display sees the updated text.
- Bytes at the edges of the bounds are handled right: 0x1F, 0x20, 0x7E and 0x7F inside a run, and any difference outside one.
- Redraws shorter than 16 bytes, exactly 16, and lengths that are not multiples of 16 all compare correctly.